Skin painting helpers are copied from file to file. This button file keeps its own private three-slice routine, which stretches a skin with fixed end caps. The tab control and top view each stretch the strip background and fall back to a flat colour in their own way. One shared home for this painting is wanted, so the drawing stays consistent and fixes land once.

Right now this file has its own DrawThreeSlice in the anonymous namespace. It draws both end caps at their width `cap` and stretches the middle of the skin across the rest of `target`. If the skin is no wider than 2*cap, or the target is narrower than 2*cap, it fills `target` with the fallback colour instead. Other views have the same kind of duplication. The tab control and the top view each build a stretched strip background themselves and carry their own fallback colour, and those files are being moved onto a shared strip-background helper.

I'll take the three-slice routine out of this file and include views/common/SkinPainting.h, which should provide it. The existing call sites can then keep calling it unchanged, provided the name and arguments stay the same. The guard conditions and the right-cap position, target.right() - cap + 1, have to move over exactly as they are, so that narrow buttons still fall back to a plain fill. A test should paint a wide target and check the end caps are unscaled. It should also paint a target narrower than 2*cap and a skin no wider than 2*cap, and check both of those fill with the fallback colour. I should probably check other files for their own copies of this routine.